A parameter study command is coming: it varies one engine field over a list of values and runs every variant over the same speeds and cut-offs. Its CSV output should look exactly like a performance map's CSV, with one extra column in front giving the varied field's value. Today the sweep CSV writer can only write every row of a whole map in one go, so per-row output cannot be reused. Without that, a second copy of the row format would have to be kept in step with the map's columns by hand.

At the moment WriteSweepCsvRows computes the quoted engine name and the speed unit once, then loops over the points and skips any that were cancelled. For every other point it writes engine, speed, unit, cut-off, TcoverC, Cb, ok or fault, the message and the pass count. After that come the non-point result fields and the map-derived keys, which are blank for faults, and then CRLF. All of that formatting lives inside the loop, so a caller that needs to put its own column before each row has no way in.

I'll pull the loop body out as WriteSweepCsvRow(out, plan, point) and have WriteSweepCsvRows just filter out cancelled points and call it. The study writer can then write the header line with its field key prefixed before WriteSweepCsvHeader. For each row it writes its value and a comma, then calls WriteSweepCsvRow with a TSweepPlan whose Engine, TcoverC and Cb are filled in. I prefer this to giving WriteSweepCsvRows a leading-column callback, because the study also needs the point index to look up the value, and a plain per-row function is simpler. The cost is that the engine name and unit are now computed for every row rather than once. That only matters for very large maps, and the row's text stays the same.

The cancelled filter stays with the callers. The row function writes whatever point it gets, so the study writer has to skip cancelled points itself. A test should check that map CSV output is byte-for-byte what it was before, including CRLF line ends, blank cells on fault rows and no cancelled rows. It should also check that a study row has its value first, followed by the same cells a map row would have. The row function's declaration probably needs adding to the sweep CSV header.